The UI classes still carry the old MFC-style names: a "C" prefix (CTunvaleDlg, CPreferences, CEditColor, CStatusBox, CTunvaleApp) and abbreviated headers such as ui/tunvale_dlg.h and ui/edit_color.h. These names clash with the rest of the codebase, which uses plain descriptive names. The dialog, preferences, edit box, status box and app classes should get plain names, and their headers should be named to match. The dialog tests and every other user should follow, so the naming is consistent everywhere and behaviour does not change.

The dialog test fixture creates a CTunvaleDlg from RunOptions, a CPreferences, the scripted prompts and a DialogSetup. Its helpers (makeDialog, setFolders, waitForSummary, startHeldRun) all take or return that type. It also includes ui/edit_color.h so it can reach the source and destination edits. These are the only places this file touches the old names. Once the dialog becomes TunvaleDialog, preferences becomes Preferences and the edit header becomes ui/colored_edit.h, the fixture no longer compiles until it follows. So this file only needs mechanical changes: the include, the helper signatures, the make_unique call and the m_preferences member type. The test logic does not change.

I could add typedefs or aliases so the old names keep working during the move. That would leave two names for each class, which is the inconsistency this work is meant to remove. I rename outright instead. The same goes for the translation context strings in the app: "tunvale::ui::CTunvaleApp" becomes "tunvale::ui::TunvaleApp". Any existing translation files keyed on the old context probably need updating, and I should look at those. Derived fixtures also use the type, such as the stopping test's Watcher and its own startHeldRun, and they move with it. In the dialog's header, the forward declarations for ColoredEdit, Preferences and StatusBox have to match the renamed classes.

The tests themselves are the check here. Once every test builds against the new names, the existing dialog and stopping tests should pass unchanged, which pins down that behaviour did not change. I also need to search the build files and the .ui and .ts files for the old header and class names, because anything stale there only shows up at build or translation time.